The link-fault helper used by the simulated-backend tests can only lose one particular report or refuse to open. That leaves several real instrument behaviours untested. An instrument might open but never answer anything. It might vanish just as the connect command reaches it and come back shortly afterwards. It might send a settings report nobody asked for, because a knob was turned, just before the answer to a setting step. Tests need to stage each of these on demand, so the session's connection handling, status reporting and step logic can be checked against them.

Today `LinkFaults` carries only `lostReport` and `opens`. `WriteReport` passes every report straight to the inner device. `ReadReport` loops to skip the single report whose running count equals `lostReport`. I can add the new faults in the same wrapper, next to the existing ones, with their defaults set so that current tests see no change.

For silence, I extend the read loop's condition so every report that arrives is swallowed while `answers` is off. The loop then returns only when the inner read gives nothing, which looks like a timeout to the caller. For the other two faults, `WriteReport` has to know which command it is carrying. Per the report layout (report ID, marker, then the group byte), it reads the third byte, guarded by a size check. When the group is connect (0x10) and a drop time is set, it unplugs the simulator, schedules `plugIn` after that delay, and returns false. A `m_dropped` flag makes this happen only on the first connect, so the reconnect can succeed. When the group is a step (0x08) and the unasked-report fault is on, it has the simulated instrument queue a settings report before forwarding the write. That report then reaches the reader ahead of the real answer, which is what the stepper's late-answer wait is for. I'm adding a `sendSettingsReport` on the instrument for this.

There are a few edge cases. The replug runs through `QTimer::singleShot`, so it fires only on a thread with a running event loop. I still need to confirm which thread calls `WriteReport`, and the flag is a plain bool on that assumption. Tests should pin down three things: a silent instrument ends in a connect failure rather than a hang; a drop during connect is reported as lost and the next connect after the replug works; and a step preceded by an unasked report is still treated as answered.